Today the number of zero low bits that makes a residue a flagged witness is fixed at compile time for every backend. At that rate a test sees almost no witnesses in a short range. Tests need to choose fewer bits per backend so that many witnesses are flagged in a small range, while a real run keeps the defaults.

The backend choice carries the path, the thread count, the device request and the sieve placement. The reference chunk test compares a residue's trailing zero bits against kCpuCheckBits directly, so the threshold cannot be changed from outside. I am making the threshold a parameter that flows from the choice into the backends. The choice gets cpu_check_bits and device_check_bits, defaulting to kCpuCheckBits and kDeviceCheckBits from core/witness.h. That header is now included here instead of by the reference chunk code. make_backend passes the CPU value to ReferenceBackend and CpuBackend, whose constructors default to kCpuCheckBits, so existing callers are unaffected. CpuChunkTests takes the value as a required argument, and the benchmark now passes kCpuCheckBits explicitly.

The value should only ever be lowered. Raising it above the witnesses' S_p would leave unflagged candidates the check must see, so I state that limit in the comment rather than enforce it. I still need to check whether the device field actually reaches the device path. A test should set a small cpu_check_bits on a short range and assert that many flags appear. It should also confirm that the default choice flags exactly as before.